When a data file is cut short inside the settings section, loading it is refused, and that part is right. But the recorder still holds password state from the partial read. Saving it afterwards should give a file that loads completely, with any texts re-enciphered instead of carrying over the damaged bytes.

Today TThConfigInfo::LoadFromStream runs its read lambda inside a try. It returns false either when read() fails or when an exception is caught, which it logs. In both cases it leaves FAdminPasswordRead, FSmtpPasswordRead and FPop3PasswordRead holding whatever had been read before the cut. A later save probably trusts those as stored passwords to write back verbatim, so the saved file inherits the damage and then fails to load. I'll reset all three to an empty TReadPassword on both failure paths. That way the texts read so far are treated like any text set in this run and are enciphered anew.

Clearing them inside read() at each early return would scatter the logic and could still miss exceptions, so one helper called from both exits is tidier. In the existing test for a file cut six bytes short of the records section, I'll save that recorder, load the result into a fresh TThTimeRecorder, and expect the load to succeed.